Three table errors tell the user too little, or the wrong thing. A file whose first byte is a version another DBF writer uses is reported as "not available", when to this runtime it is simply not a table. A write that finds its record locked by someone else has no proper error at all: it should raise "Record is in use by another user" and say which record of which table. A lost character's detail joins the code page and the field into one string, while every other place that raises this error gives the code page alone. The field name should still appear in the message.

Today `classify` turns a `dbf_unsupported_version` into `F::other_dbf_version` when `other_dbf_version` recognises the byte. The `kOpen` row for that fault raises `kErrNotAvailable` (1001), and its detail reads "DBF version 0x83 of /path". From the user's side, such a file is just as unreadable as one with an unknown byte, and that case already raises `kErrNotATable` (15) with the canonical path. I will give the row `kErrNotATable` too, so both cases raise the same error. The version byte still tells them apart, so I keep it, but I move it after the path: "/path (DBF version 0x83)". That way the detail starts with the file, as the plain `unsupported_version` row's detail does. I will reword the comment on `other_dbf_version` to match.

The record-in-use case is the larger gap. `dbf_error_record_in_use` is a bare `QZ_DBF_EXCEPTION`, so it carries nothing, and there is no fault or row for it in `kUpdate`. I will turn it into a class, like `dbf_unsupported_version`, holding a `size_t record` where 0 means the raiser does not know the record. Its header then needs `<cstddef>`. I also need a `record_in_use` value in `DbfFault`, a `record_of_table` value in `DbfDetail`, and `kErrRecordInUse` (109) in the error list, whose format is "Record %s is in use by another user.". In `classify` I will catch the exception, set the kind and copy the record into a new `record` member of `caught_st`. The new `D::record_of_table` case raises the error with no detail when the record is 0. Otherwise the detail is the number, followed by " of " and `table_filename` when the context has a name. The `kUpdate` row keeps the same final `true` flag as its neighbours: nothing reached the disk, so the record still shows what the disk holds, and the write can be tried again. Existing raisers that use the default constructor still compile. They yield record 0, so each throw site needs a look to pass the real record number.

For the lost character, `D::charset_of_field` currently builds "cp of field F" as the detail and gives up with a plain error if either the field or the charset is missing. I want the detail to be the charset name alone, as everywhere else 9011 is raised. The field belongs in the message instead. I could have made a separate format string for the field case. But `RuntimeError` already exposes `message`, so it is simpler to build the error with the charset detail, strip a trailing period from its message, and append " for field F.". Without a charset the error stays plain. Without a field the error keeps the charset detail and its formatted message untouched.

I need to watch a few edges. An empty message must not be trimmed, so I check for that before popping the last character. A record number of 0 must not print as "Record 0". An empty `table_filename` must not leave a dangling " of ". The new catch in `classify` has to sit before any broader `dbf_exception` handler, which probably exists further down.

The comments in the `DbfDetail` enum, which still describe the old detail shapes, need updating along with the code.

For tests, the map test's rows for versions 0x83, 0x04 and 0xFB should expect 15 and the new detail, while 0x48 stays 15 with the bare path. The crafted-file fixture should expect 15 and "path (DBF version 0x83)". The lost-character rows should expect the charset name alone as the detail. The map test's `Outcome` should also capture `message`, so I can check that " for field PRICE." lands there. New update rows should cover a record-in-use throw with a record and a filename, one with no filename, and one with the default record of 0.